The top of this file pulls `CivilTime`, `RecordTime` and `TimeForm` from `pimfmt` into the global scope with using-declarations. Those short names can collide with other declarations. The goal is to drop those using-declarations and keep the file compiling with unchanged behaviour.

Right now the file brings in `pimfmt::CivilTime`, `pimfmt::RecordTime` and `pimfmt::TimeForm` with using-declarations. It also brings in `PimRecord` and `RecordKind`. Inside `HandheldRecordOfItem`, the `PimType::Date` case declares a bare `CivilTime t` and a bare `RecordTime u`. Elsewhere the same function already qualifies names in full, as in `pimfmt::LocalZone()`. Short time-type names at file scope invite clashes with other headers, probably with a platform date type or a type added elsewhere in this change. I'll drop the three time-related declarations and spell out `pimfmt::CivilTime` and `pimfmt::RecordTime` where they are used. I'll keep `PimRecord` and `RecordKind`, since they are used throughout the file and are not the issue.

Before removing `TimeForm`, I still need to check that nothing in the file uses it unqualified, for example in `DayRecordTime` or other helpers in the anonymous namespace. The same goes for any other bare `CivilTime` or `RecordTime`. The compiler will flag any that are missed. Behaviour should not change. Existing tests for date mapping, such as contact dates, midnight start and due dates, and the UTC conversion of `DateCompleted` and `ReminderTime`, should pass as they are.